Trimming a recording in the recording editor can pick a new name that a file upload, still waiting in the device's job queue, is going to write. Today the trim goes ahead. When the upload runs later, it silently replaces the trimmed recording. The same thing can happen when the upload's name differs only in case, for example "late_GJ" against "Late_gj.drc". Such a name should be refused before anything is sent, and the user should be told which name clashes. The queued upload should still finish and write its own file, and other names should trim as before.

Right now the trim asks the user for a free name, starting from the base name. It checks that name and builds a request such as "drctrim//a.drc//a_cut.drc//2//10.25". It only knows about files already on the card. A dropped file that sits in the device's job queue is not on the card yet, so its name looks free. The trim is sent, and the upload overwrites the result afterwards without anyone being told. The card treats names without regard to case, so the clash has to be found case-insensitively. A typed "late_GJ" must match a queued "Late_gj.drc".

The same hole exists wherever a device file gets a name. That covers renaming a file in the file list, naming a take when a recording stops, and creating a blackout recording. I want a single check against the device's file queue, and I want all of these paths to use it, so they refuse and word the refusal the same way. The message should be the KVSFILEOP text 15 followed by the name as the user typed it, with ".drc" added. In the rename test, the existing message is now checked as text 16 rather than 15. That probably means the file-op text numbering shifts, and those strings and their users still need a look. Scattering separate checks into each dialog would drift apart. Quietly picking another name would hide the clash from the user.

For the trim test, I am adding two fields to each case: a local file queued for upload, and the expected message. When a case has a queued file, I build a job queue on the controller's FileQueue. I write a 3000-byte local file and add it as a job before the trim. The "late_GJ" case against a queued "Late_gj.drc" must send no request, and its messages must be the case's usual items followed by the clash text. A second case trims to "Early" while the same upload waits. That one must still send "drctrim//a.drc//Early.drc//0//1" with no message, so the check does not block unrelated names.

Each queued case also waits until the job queue is idle. It then checks that the card's file has the upload's size of 3000 bytes, so the upload ends as queued and is not disturbed by the refusal. After that it removes the file so later cases start clean. In the rename test, a slow card covers an upload that is already under way when the check runs, not just one that is waiting.